The cancel-responsiveness benchmark counts every try as either stopped or not stopped. But some tries fire their press after the progress window has already closed, once the trend has finished computing and its results are being shown. In those tries there is no Cancel button to click. Today they show up as "NOT stopped", as if Cancel had been clicked and ignored, and that makes the report look like a cancellation failure. The report, both the summary line and the per-try lines, should tell apart a try where Cancel was really pressed from one that found nothing to press.

Right now `cancelAfter` starts a presser thread. After the delay it posts a queued lambda to the main window, and the lambda clicks the Cancel of whatever progress window `shownCancel` finds. If `shownCancel` returns null, the lambda does nothing, and nobody learns that it did nothing. `CancelTry` records only `stopped`, the time from the post to the end, the trend time, and the count of windows. `reportCancels` therefore prints "NOT stopped" for any try that didn't end without results. A late press, which lands after the window closed, is then indistinguishable from a real failure to honour Cancel. Since the tries are spread over the first three quarters of the trend, a late moment seems plausible on fast runs.

The fix is to have the lambda record whether it actually clicked. The lambda runs on the main thread through a queued connection, and it can run after `cancelAfter` has returned if it is processed late. So I don't want it to capture a local flag by reference the way `main` is captured. A `std::shared_ptr<bool>` captured by value keeps the flag alive however late the lambda runs, and it stays valid after the function returns. No atomic is needed, because both the write inside the lambda and the read at the end of `cancelAfter` happen on the main thread. I read the flag after the final `QApplication::processEvents()`, the one that already exists to flush a press arriving after the end. That way a press delivered there is counted, and it goes into a new `pressed` field on `CancelTry`.

I considered asking `shownCancel` again from the measuring loop instead. That would race with the window closing. Only the lambda knows for certain that it found a button at the moment it clicked, so the flag belongs there.

In `reportCancels` I add a `pressed` count to the summary line, printed before `stopped`, and add a comment saying that tries with no window left count in `tries` but not in `pressed`. The per-try stderr line now has three outcomes. It prints "no progress window left to press" when the try wasn't pressed, "stopped" when it was pressed and stopped, and "NOT stopped" when it was pressed but not stopped. A try that stopped without a press is possible, for example if the trend ended with no results for other reasons. It is labelled by the missing press, which is the more honest message. The timing statistics still come from `stopped` tries with a non-negative `ms`, and that part is unchanged. Any script parsing the summary line by position would need a look, because a field is inserted. Key-value parsing is unaffected.

A check worth pinning down: a delay beyond the trend's length should yield `pressed=false`, and a delay early in the trend should yield `pressed=true` and `stopped=true`. Across a run, `pressed` should be less than or equal to `tries`.